The same "number as text with the chosen decimal separator" helper is copied as a private function into several source files under different names (Key, Number). The copies could drift apart, and every new formatter would need yet another one. Numbers should be rendered in one shared place, so that patient lines, ranges and basis values always show a given value in exactly the same way.

In this file, a local `Key(double, char)` wraps `AppendNumber` into a fresh string. Two other formatting files carry an identical `Number` helper in their anonymous namespaces. All three do the same thing: build an empty string, call `AppendNumber` with the separator, and return it. Now that a string-returning `NumberText` sits next to `AppendNumber` in the shared text code, the sensible move is to delete `Key` and call `NumberText` in its four uses. Those are the non-finite fallback and the final fallback in `BasisValueText`, and the lower and upper bounds in `RangeText`. This is better than keeping thin local aliases, which would only bring the duplication back under a new name. It is also better than switching callers to `AppendNumber` with an out-parameter, because two of these call sites return the number text directly.

The output should be byte-identical, since `NumberText` does exactly what `Key` did. I still need to check that this file includes the header that declares `NumberText`. A test should pin down `RangeText` with open, included and excluded bounds using a comma separator, and `BasisValueText` with NaN and infinity, checking that the text matches what `AppendNumber` produces.